Code that must keep the thread's error state across a side step, such as writing the open-failure log, only approximately puts it back: it rebuilds the error through the setters. The restored code, texts, driver code and file should be exactly what they were before, and this should be available across the runtime.

Today a private `ErrorKept` class in the LMSTRCT code records `ERRORCODE`, `ERRORFILE`, `FILEERRORCODE` and `FILEERROR`. On destruction it calls `setDriverError` when the code is `err::FileSystem`, `setError` for any other nonzero code, and `clearError` otherwise. That re-derives the state rather than restoring it. The error text is never saved, so it is probably recomputed from the code, and may not match what was there before. Driver fields and the file also go through setter logic that may reset or drop them, for example when the code is zero. I could patch the branches, but each setter's side effects would still leak in.

Instead I am declaring `rt::ErrorKept` in the error header, beside `setError` and `clearError`. The error module owns `state()`, so the class can copy the code, text, driver code, driver text and file directly and move them back in its destructor. It stays non-copyable. `writeOpenLog` then uses `rt::ErrorKept`, and the local class goes away. A test should cover two cases. First, a driver error survives a later `setError` with every field intact, including the "File System Error" text. Second, a cleared state stays cleared after a `setDriverError`, with the code, driver code and file all empty.